An exercise file on disk is read again each time a record is asked for, so the records of one exercise can come from different states of the file if it changes while the exercise is open. All records should come from a single read, done when the reader is made.

Today exerciseFileReader returns a lambda that keeps only the path. On every call it checks is_regular_file and then builds a new RecordFile to read record n. One exercise is loaded through many record reads, so if the file is replaced or rewritten between them, the records can come from different states of the file. The window opens and closes the file once, so it should see one snapshot. Keeping a RecordFile open is one option, but I prefer to read the whole exercise up front. I use readRegularFile, bounded by kExerciseRecords times kRecordSize, and the lambda captures the bytes and decodes record n from them with decodeRecord.

A missing file or a non-regular file gives a reader that always returns nullopt, as before. Any n outside 1 to kExerciseRecords also returns nullopt. I also need to check what the false argument to readRegularFile means, and how a short file decodes. The header comment should say that the records are read once, when the reader is made. A test should build a reader, rewrite the file, and check that the reader still returns the old records. It should also cover the missing-file case and out-of-range n.